The test support helpers for message capture, the fake server, the server process wrapper and the end-to-end rig carry members that no test uses, plus duplicated state. This makes them harder to read and maintain. They should be trimmed to what the tests need, with behaviour unchanged.

MessageCapture holds the previous message handler twice: once in its own `m_previous` member and once in the file-scope `previousHandler`. The static `handler` is declared in the header only so it can be a member. The handler is a plain callback that has to reach the file-scope state anyway, so I'll make it a free function in the anonymous namespace and drop the member. Since all the state is global, only one capture can be live at a time, and the class comment should say so. Another handler installed later, probably the end-to-end rig's, may still forward lines after a capture ends. In that case `capturing` is false, and since `previousHandler` is never cleared, the line is just passed on. `contains` and `count` become inline on `lines()`. `clear()` goes.

Alongside this, I'll drop the unused FakeServer, ServerProcess and EndToEndRig helpers. I need to check that no test still calls any of them. After that, the existing suites must still build and pass.